Opening a chart window stalls on the disk. The series pool reads the whole stored chain (up to a million minute bars) before it hands the series back, and it holds its own lock while doing so. Every save rewrites the security's entire chain even when only the newest bar changed. Every chart build also recomputes all chart bars from scratch, and that runs on the window's thread. Windows should open without waiting for the store. Saves should write only what changed. Rebuilding chart bars after a small update should be cheap. Results must stay the same as a full load, save or build.

Today `CDayDataPool::GetDayData` creates the series and calls `LoadLocal` under the pool's lock, so a second window never sees a half-filled series. The cost is that every lookup waits for the disk. `LoadLocal` holds the series' write lock across `ReadDayItems`. `SaveLocal` replaces the whole chain. The reply path posts the save along with the subscriber calls. `MakeFloatItems` clears `m_chartBars` and walks every raw bar, filtering by year per bar. The result is three full passes over a large chain that usually differs from the last pass by a bar or two.

For loading, I want the pool to mark the series as loading before anyone else can see it (`StartLoading`). It then posts the read to the store's worker (`LoadBehind`). A borrower that must read at once can `WaitLoaded`. The tricky part is requests. Their summaries must count what the store holds, so a request made while loading cannot go out yet. `DeferWhileLoading` subscribes the owner and queues the send until the bars are in. Subscribers hear of the load as they would of a reply. `ReadStore` reads into a local vector with no series lock held and only then takes the write lock. Replies merged in the meantime must win, so when `m_rawBars` is non-empty, or the stored chain is out of order, I insert the stored bars under the existing ones. In that case I mark the chain as not matching (`m_nSavedCount = 0`, `Touch(0)`). Tasks and jobs keep the series through a held reference that is returned via the pool, because a window may let go meanwhile.

For saving, I track what the store holds: the first `m_nSavedCount` raw bars as of chain version `m_nChainVersion`, clean unless something from `m_nDirtyFrom` on changed. Nothing dirty means nothing to write. If only bars past the saved count are dirty, only those are appended. A refused write leaves the next save writing the whole chain. `WriteView::RawBars` hands out the whole array, so it has to `Touch(0)`. `SaveBehind` coalesces saves through `m_bSaveQueued`, and `m_saveLock` keeps one save per series at a time. The save updates the bookkeeping while holding the read lock plus `m_saveLock`, which only works if no other reader touches those fields. The version also lets the pool check `MatchesStore` before reusing a kept series. A week chart writing the same day chain means the kept copy lacks what the store now holds, so a fresh series must read it.

For chart bars, I remember the last end-date-0 build's arguments in `m_built`. Those are the years, adjust mode, divisor, ex-rights serial, raw count and newest date. A repeat with the same arguments and no raw change below `rawEnd` reuses the bars. Appended raw bars can be merged on via `AppendChartBars`, but only when no event moves older bars. Otherwise it returns false and does nothing. `m_nExRightsSerial` has to bump whenever `ExRights()` is handed out or the table replaces events. `MergeBar` through the view invalidates `m_built`. Period -1 follows a setting, so it is never cached. I also replace the per-bar year test with a binary-searched run and reserve capacity.

`PrepareChartBars` lets the worker, after a load, or the network thread, after a merge, do the build the window is about to do. It skips series with a single borrower and, unless asked, series no chart has built. `ChartYears` gives the years a chart shows: the year itself, plus the year before for periods that are multiples of 5, and all years for the day family.

Tests should pin down several things. A request during loading goes out only after the bars are in, with the store counted. A save with nothing changed writes nothing, and an append-only change writes only the new bars. A failed save leads to a full rewrite. Cached and appended builds must equal a full build, and an ex-rights change or `MergeBar` must force a full one. A kept series whose chain another series wrote is not reused.